The source is formatted too tightly for how we read it. One-statement functions such as the small slot handlers, tooltip helpers and configuration setters each take four lines. Many ordinary expressions are wrapped onto a second line even though they would fit comfortably on a modern screen. Scrolling through the form code is tedious, and related handlers are split across several screens. I want short functions kept on a single line and a wider line width, applied consistently across the project. This must not change behaviour, and no user-visible or translatable text may change.

In this file, many functions consist of a single statement. Examples are qs, bypassTip, UpDownT_Change, UpDownV_Change, LabelR_Change, showSelfHeatingSwitch, pressSelfHeatingSwitch and hideSensorChoice, and each is spread over an opening line, two brace lines and the body. Several expressions are also broken for width. The translate call in rangeTip has its .arg on a continuation line. The locked-bypass tooltip string sits on its own line. The ternary assigning state_.rvor in Picture2_Click is split after the equals sign. None of this is wrong. It is just the result of a narrow column limit and a rule that keeps function bodies off the signature line.

The cause is the formatter configuration, not this file. So I mean to change the project's formatting rules and then reformat the sources, rather than hand-edit these spots. Hand edits would be undone by the next formatter run and would drift between files. The other sources probably show the same patterns: the print helpers, oneDecimalText, the f_sensortyp handlers, the structured-binding for loop and the drawnFrom ternary. They should come out of the same pass, so the whole tree follows one rule. A function whose body still does not fit on one line, such as f_sensortyp3 or lockedBypassTip, stays in block form. That is expected, and I should not force it. Brace initializer tables like the keyword list are laid out by the formatter's own packing rules, and their new shape still needs a look to see that it reads well.

Because this is formatting only, I have to be careful about the text inside strings. The translate calls use the context "bench::Formexp" and the German source strings as lookup keys. If a reflow merged or split a literal differently, the translation lookup would silently miss. Joining a call onto one line keeps each literal intact. Where a long message is split into adjacent literals, as in refuseWithoutDisplay, the pieces are still concatenated by the compiler into the same text. I will still compare the extracted strings before and after to confirm nothing changed.

The semantics must stay identical. The rvor_kurz ternary still yields 0.01 or the value from resistorForPosition. The °C and V labels still append the same suffixes. The warningTemperature constant and the comments are untouched. Any unrelated functional edit, like a call-site change elsewhere, belongs to its own reasoning and should not hide inside the formatting sweep, so I keep it separate in review.

There is no new logic to test, so a test should confirm three things. The tree builds cleanly. Running the formatter in check mode reports no remaining differences, which is what keeps this from regressing. The existing behavioural tests and the translation catalogue are unchanged. The key case to pin down is that the tooltip and label texts, including the range-name tooltip, come out exactly as before.